The end-to-end tests for drtool video check exit codes, cancellation and titles, but not the overlay band itself. Nothing confirms that a frame which lost its picture or its telemetry is named in the run's note, that the trigger and "画像なし" tags reach the right frames' pixels, what colour tags the MP4 stream carries, that `--band below` puts the band under the picture, or that a wrong `--band` value is refused with a usage message. I want those outcomes pinned from the user's side. The repetitive parts of the neighbouring tests should also be made shorter.

The user-level tests cover drtool sample's track, signal cancellation, the card vanishing during export, refused arguments and the title. The band is checked only inside the video code's own tests. Those compute the texts and marks per frame but never look at the finished MP4. A regression in how marks are drawn, in the stream's colour metadata or in the band's layout would pass. I am adding one tool-level test that runs the real binary. It skips when ffmpeg or ffprobe is missing, because it decodes frames and probes the stream.

For the damaged frames I start from a sample recording of 40 frames with the trigger at 10. I rewrite 00005.JPG and 00007.JPG by hand. exifEnd reads the APP1 segment length at bytes 4 and 5. Frame 5 keeps everything up to the end of its EXIF, followed by a stub DQT segment, so its telemetry survives and its picture does not. Frame 7 gets a bare SOI followed by everything after the EXIF, so its picture survives and its telemetry does not. The note should then contain "画像なし): frames 5" and "(shown as ----): frames 7", each ending in a newline so that no further frame number can follow. ffprobe should report "640x480 tv smpte170m bt709 iec61966-2-1".

To read pixels I have ffmpeg select one frame and write rgb24 raw to stdout. I index it at 640 pixels a row and return -1s when the output is short, so a failed decode shows as a mismatch rather than a crash. I sample frames 5, 9, 10 and 24. Red at (15, 15) should appear from frame 10 on. Grey at (622, 40) should appear on frame 5 only, where the sample's sky is blue for comparison. Frame 24 probably falls just past the one-second mark at 14 fps, but which frames carry a mark stays the band's rule and is tested elsewhere. Here I only check that the marks appear in the pixels. Next, `--band below --to 4` should yield 640x548, and the grass at (600, 430) should keep a green above 90, showing the band did not cover the picture. `--band middle` should exit 2 with "--band is over or below".

Alongside this I tidy the file. The signal test and the vanishing-frames test share the same interrupted() harness and the same checks on status and leftovers. I merge them into one case table with the shell command, the expected status and the expected text in err. Checking err for an empty string always passes for the signal cases. That drops the unused signal numbers, and with them csignal. The local bytes() helper gives way to test::WriteText.

In the sample track test, the first accumulation of driven is dead, because it is reset before use. Points become std::complex, so distance is std::abs of a difference. The heading change becomes std::arg of the ratio of two chord vectors, which handles wrap-around itself, with no remainder and no M_PI. I drop the off-line-distance check. The turn of more than 0.7 radians already shows the route curves, and the check depended on the hand-written cross product. The jump limit, the along-versus-driven tolerance and the standstill at the end keep their values.

Edge cases are a short ffmpeg output and locale-sensitive UTF-8 in the note, which I match byte for byte. The new test needs cstdlib, array and tuple.